Tests that drive the skinned folder pickers answer them through a separate chooser hook in the skin layer. All the other file dialogs in the tests are answered through the framework's scripted file-dialog service. This means two ways of faking the same thing, and each test has to remember to reset the hook afterwards. Folder choices in these settings tests should be answered through the same scripted service the rest of the suite uses.

Today these settings tests install a lambda with skin::testing::SetFolderChooser that takes a start path and an in/out path. One test records where the chooser started, and both tests overwrite the path with a fixed folder. Since the skinned path dialog is meant to go through the framework's folder browser, the scripted file-dialog service can answer it. A queue of answers in Folders covers most callers, and the duplicate-finder tests elsewhere can switch to that.

These two tests need a callback instead, because one records each starting directory and both return the same folder on every call. I plan to give TScriptedFileDialogs an OnBrowse function that receives the TBrowseFolderRequest and treats its Directory as the in/out value, so each lambda body stays almost the same. The fixture's scriptedFiles probably comes from the shared GUI test base, so no per-test reset is needed. A test should pin down that the recorded start paths still match and that the chosen folder is still applied.